The settings record keeps its twenty surface fuel loads (duff, litter, lichen, moss, grass, shrub, the 1-, 10- and 100-hour fuels, five sound and five rotten size classes, and the existing pile load) as loose fields. Reset, conversion to English units, validation, the setters and the tests each keep their own hand-written list of them, so any one list can drift from the others. The settings should hold these loads as the same surface fuel grouping the stand code already uses. Every place that walks the loads should then follow one shared order, and validation messages must keep naming the right fuel.

Today CheckAll handles the loads in two steps. It first checks s.Duff with Value3, but only when the duff is non-zero. The bounds are 0.1 to 356.78 in English units, or 0.022 to 80 in metric. It then builds a local table that pairs each remaining field (Litter through ExiPilLoa, with the SCSnd and SCRot elements spelled out one by one) with a label, and passes each entry to c.Load against maxLoad. maxLoad is kMaxLoadTonsPerAcre, multiplied by kKgM2PerTonAcre when the input is metric. Settings_ToEnglish and ResetSettings carry their own copies of the same field list.

The loads move into a single Fuel member of the surface fuel type. Once they do, the natural way to walk them is the pointer sequence that Loads(s.Fuel) gives. The reset and unit code can simply loop over it, because they treat every load alike. Validation cannot do that. Duff has its own rule: zero means no duff, and any other value has its own range. The remaining loads need a readable label each. So I read duff from s.Fuel.Duff and keep the existing zero test and bounds. I then iterate Loads from index 1 and take the label from a fixed array at i - 1. The labels move into a constexpr array written in the record's order.

I could have kept a struct table of value and label as before, with every field written out as s.Fuel.X. That would preserve the duplicated field list, which is exactly what drifts. Indexing into Loads ties validation to the one order the rest of the code now uses. The cost is that the label array must match that order and length exactly. Skipping index 0 also assumes that Loads puts Duff first. I should confirm that assumption in the surface fuel header. If the sequence ever gains or loses an entry, kLoadLabels[i - 1] either goes past the end or leaves a load unchecked. So the count of labels should equal loads.size() - 1, and I want something that enforces this.

The unit constants are used in their template form here, kCmPerIn<> and kKgM2PerTonAcre<>, and likewise in the conversion code. These uses have to follow whatever form those constants take elsewhere. The uses in CheckBroadcastBurn for the duff depth limit and in the metric maxLoad need the same treatment. The numbers themselves do not change.

Everything that names the old fields must move with this. The setter macros need to point at Fuel.Duff, Fuel.Litter and the rest. ResetSettings should mark every load as kMissing through the sequence. Settings_ToEnglish should divide every load by the ton-per-acre factor through the sequence. The unit tests should take their load list from Loads(s.Fuel). The emission groups in the same record switch to the shared factor type, with the name capacity kept as a constant. Any code that reads the settings' fuel loads for a stand probably needs a look so that it copies Fuel in one go.

The tests should pin down a few cases. A duff of exactly zero passes. A duff of 0.05 in English units fails, since it is below 0.1. For each of the nineteen other loads in turn, a value above maxLoad fails and the message names that load's own label. That last case is what catches a label array out of step with the load order. The same check with metric input confirms the scaled limit. A further test should show that reset leaves every load at kMissing, and that conversion scales all twenty loads, duff included.